A records reader today reports failure through an optional result plus a separate error out-parameter. Callers can forget to pass or check that parameter and lose the line and reason. Reading should return either the records or the reason in one value, so no failure goes unexplained.

Today RecordsForm::read, ParseRecords and the JSON reader each return std::optional<RecordTable> and take a RecordsError* that they fill only when the pointer is non-null. Records' constructor declares an error, passes its address, and uses it once the optional comes back empty. Nothing ties the two halves together. A reader could return nullopt without setting the error, and a caller could pass nothing. The comment on RecordsError also describes "the records in a text", which no longer fits a type that only says why reading failed.

I will switch all three to Expected<RecordTable, RecordsError> from platform/expected.h. Readers will fail with Fail(RecordsError{...}), and the constructor will take best.error() when the result is empty. I am keeping RecordsError as the error type rather than a plain string, because the line number (kNoLine for JSON) still has to reach the message. The tests should pin down that the stderr message names the right line and reason for each broken file. That includes a line far past the first, and an overlong line.